Two layout faults show up in the design windows. When the help box is open over a window, it covers some texts only in part, so a label pokes out at the box's edge both on a fresh window and after the worked design is finished. The "Cbp" label is probably one of them. When a saved design is read back into a new window, the load's widened labels can run past the right edge of the picture. Every text should be either fully hidden by the help box or clear of it. A reopened design should also still be workable from the power box up to the driver's load. Both behaviours need to be covered by tests.

The test fixture already drives the worked design (`ejemplo`) and the save-and-reopen path (`guardarReabrirYComprobar`), but it never checks the help box against the texts under it. It also never keeps designing after a reopen. I think the cause on the layout side is label geometry. Label5 ("Cbp") has a tall rectangle, 885 twips high, that reaches past the help box's edge, so I am trimming its placement to a 300-twip strip. In one window's placement it also moves under the loudspeaker prompt. Separately, `Form15::alAbrir` resizes Label14 and Label17 to fixed twip widths no matter where they sit. I am bounding that width by `Picture1->width()` minus the label's x, so a read design never spills past the picture.

For the test, I open the help box with a click on Image35 and check it right away. Then I put focus on Text1, run the worked design with the box still open, and check again. The box is Text23 when `plat::IdiomaIngles` is set, otherwise Text22. I take its global rectangle and go through `disenos::controlesConTexto`, skipping the box itself and anything that doesn't intersect it. Every control that does intersect must lie wholly inside the panel. The failure message names the control and its text. I also require at least one covered text, so the check can't pass vacuously if the box ends up somewhere harmless or the text list comes back empty. I am asserting that the box is visible first, because a hidden box would make the geometry meaningless.

For the reopen, I run the worked design, save it under the given file name and reopen it. I repoint `this->f` at the new window so the helpers drive it. Then I enter through Text1 and Text2, click Image1, and walk Text10, Text11 and Text3 to Text5. Focus should end on Text6. That pins down that the read design's widened labels don't break the step order.